A programme that falls due on a record channel while that channel is still busy with an earlier programme seems to vanish without a word: the activity log should say it was not recorded. Operators rely on that line to know a take is missing.

The scenario table already covers a programme lost during a long recording and programmes the clock jumps past, both reported as "was not recorded". It probably does not cover a programme that becomes due on the busy channel in the moment the next-event finder steps past it. With Prog 1 at 10:00:00 and Prog 2 at 10:00:03 on channel 1, Prog 1 should cue at 09:59:54.000, arm at 10:00:02.000 and stop at 10:00:32.050. Prog 2 is likely dropped silently when the finder moves on. The fix is to report it, not to record it, since the channel cannot take both.

The new scenario should pin the exact line "10:00:04  Record channel 1: Prog 2 due at 10:00:03 was not recorded", logged once and one second after the due time. It should also confirm that Prog 1's cue, arm and stop are unchanged. Where the finder skips the entry still needs a look, so the report fires exactly once and not again at stop.